The UI seam layer wraps message boxes, modal dialogs and beeps so that tests can replace them, but there is no such wrapping for asking the user where to save a file. Any code that opens a save dialog blocks a headless test run and cannot be scripted. I want save-file prompts to go through the same replaceable path, so that tests can supply a chosen path and file type, or a cancel, and can check what was proposed.

Today the seams file keeps function-local statics for a message handler, a modal runner and a beep handler. Each has a Set function that swaps the handler in with std::exchange and returns the previous one. The public calls such as ShowModal and Beep use the handler if one is set and otherwise do the real Qt thing. A save prompt has no counterpart to these, so code that needs one would call QFileDialog directly, and tests could not get around it. I am following the same pattern. A saveFileHandler static, a SetSaveFileHandler that returns the previous handler, and a SaveFileName entry point that takes a request (parent, title, proposed path, list of filters) and returns an answer holding both the path and the chosen filter. The filter matters because callers need to know which type the user picked, not only the name. The request and answer types and the handler typedef also need to be declared in the header, probably widgets/seams.h.

In the real path, the answer's filter is seeded with the first filter so that it is preselected. The filters are joined with ";;", and the parent falls back to the active window when none is given. If there are no filters, value(0) gives an empty string. If the user cancels, the path is empty. On the test side, a scripted helper installs a handler for its lifetime and restores the previous one afterwards. It answers from a queue, with an empty path once the queue runs out. A filter index of -1, or any negative index, picks the first filter. Tests should check the recorded requests and that a cancel comes back as an empty path.